When the dictionary store fails to load a lexicon file, its log line names only the path. A user cannot tell whether the file was missing, a damaged packed lexicon, or text that is not UTF-8. The failure log should also say why the load was refused, so that broken files can be diagnosed.

DictionaryStore::load calls DictionaryLoader::load and, when the result is empty, logs "词库加载失败，路径" followed by the path, then marks the state failed. The loader's result is changing from an optional-like value into one that carries an error, reachable through result.error().code. I want the log line to append that code's message() after a full-width colon. The tests suggest the reasons are distinct, for example "starts like a packed lexicon but cannot be read as one" and "neither a packed lexicon nor UTF-8 text". Whether message() returns exactly those texts still needs a look in the error category.

Because the result type changes, the arrow access to result on the success path may no longer fit that type, or at least reads less clearly. I take a reference to result.value() once, read the four counts from it, then move the words and the three explanation maps out of it. This keeps the moves from the same object as before. The success log stays unchanged. Loader tests should check that ill-formed UTF-8 and damaged packed files now fail instead of loading, and that the CLI reports the reason.